When a picker's pop-up button has keyboard focus, the arrow keys do nothing, so the only way to change the choice from the keyboard is to open the menu. Up/Left and Down/Right should step to the previous or next item, skipping untagged entries, without opening the menu. Space should still open it.

Today the picker's control is a Button whose action opens the menu through openMenu. With full keyboard navigation, Tab can focus it and Space presses it. Arrow keys have no handler on it, so stepping through the choices is missing. I'll attach an onKeyPress handler to that Button and leave Space to the button. The handler maps up/left to -1 and down/right to +1. It ignores other keys and any arrow with Command held. It starts from items.selectedIndex and walks in that direction until it finds a tagged item, then sets the binding. With no selection it starts just off the matching end. At either end the selection stays put, but the key still counts as handled.

The test tabs to the picker and runs a sequence of arrow keys, checking the observed theme after each one. It should show that an untagged trailing item is passed over, that the ends don't wrap, and that left/right behave like up/down. It also checks that no presenter request comes from stepping, and that Space then makes exactly one.